The central catalogue of service addresses and local paths doesn't yet cover what report opening, the token component, and update checking need. Those parts would otherwise build report page and PDF addresses, the access-check and stock-analysis links, the version file, installer and version-stamp locations, and the paths of files installed beside the program on their own. All of these addresses and paths should come from one place, with the right per-platform names.

Today the header declares `ServiceAddresses` and `LocalPaths` with monitor pages, the error sink, help page and notification sound, but nothing for reports, tokens or updates. I'll add `reportPage`, `reportPdf`, `pdfAccessCheck`, `stockAnalysisPage` and `versionFile` to `ServiceAddresses`. I'll add the registration script, the `Version.DMF` and `V.DMF` files, the updates folder and the installer to `LocalPaths`. The files that live beside the executable are a separate concern: they hang off the program folder, not the application folder. So they go in a new `ProgramFiles` class, which is given its folder without a trailing separator. I prefer that to a second folder member on `LocalPaths`. `reportPdf` needs only a date's year, month and day text, so I forward-declare `ReportDate` in the header and include it only in the source. That keeps the header light.

`reportPage` reuses `reportPdf` and appends `?e=` and the token. Tokens go in unescaped because the component's output needs no escaping, and I'll write that down in a comment. The script, library, registration tool and installer get platform-specific names through `Q_OS_WIN`. `installerFile` is built from `updatesFolder` so the two can't drift apart. The session constructor and the reading-pane, report-opener and update classes need to take these. Tests should pin the exact report path layout (`/reports/YYYY/Mmm/MonitorDD/file`), the query suffix, and the per-platform file names.